Local files whose names contain a "%" that starts no escape, such as "50% off.txt", do not open correctly from folder listings or page links. The browser should open the file the link names, with the "%" kept as written. Folder listings should show names the way a page would write them.

Right now windowsPathOfDocumentUrl takes url.path() and trusts Qt's decoding. The engine passes the address as the page wrote it, so a bare "%" in "50% off" stays in. Qt reads that address tolerantly and, when any "%" starts no escape, writes every "%" in it as "%25". After that, a real escape elsewhere in the same address no longer matches the path a browser would read. The fix is to take url.path(FullyEncoded) and hand it to a new helper, engineAddressPath. It first checks whether every "%" is followed by "25" and whether, once those are collapsed, at least one "%" starts no escape. Only then does it treat the address as Qt's rewrite and undo it. After that it decodes the path the same way a browser does.

Decoding is shared with linkTarget through decodeEscapes, which drops QByteArray::fromPercentEncoding, and folder listings use the new linkName. Since only "#", "?", a "%" that would start an escape, and '"' get encoded, links stay readable. A path with no "%" is left as it is. A test should open "E:\图 集\50% off.txt" in a real browser and check that its links and sitemap resolve.